Several source files each keep their own private copy of the same small comparison tolerance, written sometimes as 1e-4 and sometimes as 0.0001. Nothing keeps these copies in step, so they can quietly drift apart. All tolerance checks should rely on one project-wide value so they stay consistent.

In this file an anonymous-namespace constant, kTolerance, is used in GroupRings to decide whether the waste size is small enough to skip RemoveLedgesTarvel and keep the ring as it is. The same constant is redefined in the files for figures, sheets, wastes, the nesting model and others, all at 1e-4. Rather than move kTolerance into a new shared header, I am switching to the project's existing EPS, which other code probably already uses for the same purpose. I still need to confirm that EPS is visible in each of these files through their current includes, and that its value really is 1e-4. If it differs, every threshold changes meaning, including which waste sizes skip ledge removal here.

The remaining local constants, kWasteCommand and kGapOutlineStyle, are not tolerances and stay as they are. The pattern repeats across all the listed files, and each one's local constant has to go so no copy of the old value lingers. A test should check that GroupRings with a wastSize of zero, or just under the tolerance, returns the rings untouched. It should also check that a wastSize just above the tolerance goes through ledge removal.